The PulseAudio output lets the server decide how much sound the stream asks for at a time. The server picks a quarter or half of the buffer, so the server and the audio thread wake two to three times as often as needed at low latency. Nothing reports when playback runs dry, so dropouts go unnoticed. The output should wake less often for the same latency and should report how many times the stream underflowed while playing.

Today connect() sets minreq to -1, which lets the server choose the request size, and the comment there admits the cost: with a quarter or half of the buffer it wakes itself and the audio thread two to three times as often. With the latency adjusted, the server gives its output (tlength − 2·minreq)/2 of the latency and the stream's buffer the rest. The output wakes once per its own latency, and the stream asks for more each time. So a small minreq gives the output nearly half the latency. For an 11.6 ms latency that means roughly one wakeup per 5.4 ms instead of per 2.9 ms. I'll derive minreq from bufferedFrames as a thirty-second of it, never below one frame, and keep this in a static helper so a test can check it directly.

Tuning this blind is risky, so I also want underflows counted. The stream's underflow callback increments an atomic counter. The counter is exposed through the audio-output interface's underflows() override, which can be called from any thread, and the port's status gains an underflows field to carry it. The destructor must clear the underflow callback alongside the others before disconnecting. Tests should pin the helper: bufferedFrames/32 in general and 1 for tiny buffers. They should also confirm that the base interface reports 0 for outputs that can't tell.